The console tests that push a flood of lines, or send messages in two batches, run against the redirector's real minimum gap between appends to the text area. That makes them slow and dependent on timing. They should be able to drive appends back to back without waiting.

Today TextRedirecor always builds its ConsoleLog with the default ConsoleLog::batchGap. So floodKeepsTheNewestLinesInOrder and repeatsFold must live with whatever the production throttle is. repeatsFold deliberately splits its messages around a "|" marker to check that folding carries across batches. Both tests therefore wait on the real gap, or risk timing-sensitive results. I want the constructor to take an optional gap that defaults to ConsoleLog::batchGap. The application keeps its behaviour, and the tests pass a zero gap.

I prefer injecting the gap over mocking time or changing the global constant. It keeps production untouched and is the smallest seam, since ConsoleLog::create already needs to receive the value. In the test file I add one named constant, shortGap, set to 0ms with a short comment, and use it in both tests. The tests should still pin down ordering of the newest lines under a flood and folding across the batch split. The zero gap probably needs a check that ConsoleLog treats it as "no wait" rather than something odd.